The saver fails silently and behaves badly outside its usual full-screen run. When it is given a window it cannot use, such as a missing window, no X11, or an id of 0, it quits without a word. A preview pointed at a top-level window is not caught either. With -root it covers the desktop with a window of its own instead of drawing onto the root window, and it leaves the root as it was. Under XScreenSaver's own window, q and Esc do nothing and the window can open partly off-screen. The full-screen run has no title and shows in the taskbar. Each failure should print a clear reason, and each mode should behave as users expect.

Today FormCreate chooses the target as either the root window or ParentWindow. If that id is 0, if the platform cannot embed, or if the window does not exist, it sets m_terminateRequested and returns. The caller can only see that the program should end, not why. For -root, placeInParent turns the form into a bypass-window-manager top level sized to the root's outerRect. So we never draw onto the root itself, only over it in a separate window. waitForParent then polls for visibility even in the root case. Embedded windows are sized from outerRect, which probably includes a border that the drawable area lacks.

The fix starts with giving every termination a reason. A requestTerminate(reason) helper stores the text next to the flag, and the header exposes it as terminateReason(). Each check in FormCreate gets its own message: -root with no X11 display, no embedding without X11, a window that does not exist, embed() failing, and the parent going away while we wait. I keep the "told to terminate" path with an empty reason so the caller can tell a requested exit from an error. Previews need one more check that FormCreate does not make: the id must name a window with a parent, because a top-level window means the user passed the wrong id. I put that in a free function, quv::previewAreaProblem. It can run before a form exists and is easy to test. It probably needs SaverPlatform::hasParentWindow, and someone still has to look at whether the caller should run it.

For -root I paint the canvas straight into the root with platform.paintWindow instead of faking it with an overlay window. That is what an X11 -root hack is expected to do, and it avoids a window-manager-bypassing top level that could cover everything. makeCanvas sends changed rects to paintRoot instead of update() in that mode. A new ShowSaver starts the engine on the root at its innerRect size, and plain show() is left for every other case. The caller must switch to ShowSaver, which still needs checking. watchWindow's resize callback rebuilds the canvas through startOnRoot. That function skips work when the size has not changed or the form is closed. When the form is destroyed, clearWindow gives the root its background back. waitForParent is skipped for the root, since it presumably is always mapped.

There are edge cases. paintWindow can fail on a visual that does not take our image. Then I set m_rootFailed so we do not fail on every frame, store the reason, and queue ParentDestroyed instead of calling it inside the canvas signal. Stopping the engine from inside its own paint path would be reentrant. startOnRoot checks Saver before reading the canvas size, because the canvas may not exist yet.

The rest is smaller. In XScreenSaver's -window mode, which ownWindow() now names, q and Esc close the window as other hacks do, and the window is centred in the available geometry. The full-screen run gets a title and asks the platform to skip the taskbar. Embedded placement uses innerRect. The platform interface probably needs innerRect, paintWindow, clearWindow, hasParentWindow and skipTaskbar to exist or be added, and each backend and test double must implement them.

Tests should check the following. previewAreaProblem gives the right sentence for id 0, no embedding, a missing window and a top-level window, and an empty string for a child window. Each FormCreate failure sets terminateReason. -root calls paintWindow and never embed. A paintWindow failure ends the saver once with its reason. The destructor clears the root. q and Esc close only XScreenSaver's own window.